When generation leaves files in conflict, the closing message still says "Project generated successfully." That is misleading, because the project is not finished until the user resolves the conflicts. The closing message should say the project was generated with conflicts to resolve, both in the GUI message box and in the CLI output.

GenerationClosingMessage builds the Generated message from kGeneratedMessage no matter what the report holds. Files in conflict appear only further down, in the "look at" text and the outcome lines. So the CLI prints "quillon-cli generate: Project generated successfully." to stderr even though it exits with code four for conflicts. I could add a separate warning line and leave the opening alone, but the opening sentence is the part people read. I'd rather swap the headline for a new constant, and only when PathsWith finds at least one FileOutcome::Conflict. Files that are only kept or replaced still get the success text, since nothing is left unresolved there.

The header comment describing the message needs the alternative wording. The unit test should check that kept-only reports still start with the success text. It should also check that a conflict switches the headline, leaves no "successfully" anywhere, and puts the conflict line first. The CLI test's expected stderr changes to match.